In the Qt test front end, a message box is only read and closed when it appears during a "press" step. If something else opens one, such as a resize the desktop makes, nothing dismisses it. The box's own loop then blocks the run and the test hangs. Any message box should be read and closed, whatever opened it.

Right now the driver's "press" branch creates a local QTimer, connects its timeout to readMessageBox(), starts it at 10 ms, and then performs the mouse click. A modal message box runs its own event loop, and that timer is what reaches in to read and close it. The timer only lives for the duration of that press. A box raised at any other moment has no reader, for example from a desktop-driven resize, a "type" step, or something during startup. So the box just sits there and the test stalls.

I'll make the timer a member, m_reader, and connect and start it in the constructor before m_view.start() and window activation. That way it covers the whole life of the front end, startup included. The local timer in "press" goes away. Keeping per-verb timers and adding one to each branch would still miss events the desktop triggers outside any step, so a single long-lived reader is the simpler fix. I should check that readMessageBox() is a cheap no-op when no box is open, since it now fires every 10 ms throughout. I should also check that m_reader's lifetime matches the lambda capturing this. The member is declared before m_view, so it is destroyed after the view, and it probably needs stopping before teardown. A test should pin down that a box opened by a resize, not by a click, is read and closed.